Games register objects across scenes before those objects finish loading. They name a character that another scene has only just asked for, hang a 3D picture, label or decal on it, and set an effect's play speed, pause, user value or depth test right after requesting it asynchronously. Registering another scene's still-loading object is refused today. The randomized scene test should drive all of these patterns and stay correct while they happen. A registration should hold until the object is placed and read it from then on. Effect settings made during the build should survive it.

Right now the cross-scene step in the randomized scene test only picks another scene's model when `Loaded(m)` says it is loaded. That means `IsLoading() <= 0` and a parent in the tree. Anything else ends as "Across (not placed)". The step only exercises `CreatePicture3D` and `AddNamedObject`. The invariant checks assume every recorded picture shows its object at once and that every entry in `across` is counted under the name "across". Created effects get at most a position set at once. That fits the old behaviour, where another scene's still-loading object was refused. It does not cover what a game actually does, so I want the test to ask for such objects on purpose.

The question is what "placed" means for another scene's registration. `Loaded` looks at load state and tree parentage, but a cross-scene registration finds its object through the identifier map. So I will add `Placed`, which asks `ObjectIdMap::Instance().Holds(object->GetId(), object)`. It is true exactly when the registration can read the object. That is a tighter match than `Loaded`, which could disagree with the map for a moment during placement. `Loaded` stays for the test's own scene bookkeeping.

In the across step, 30% of the time I will make a fresh asynchronous model in the owner with `CreateAsync(*owner, false)` and register it straight away. I skip this when the owner is 2D, since a fresh model makes sense only there in 3D. A fresh pick never falls back to a root effect. The step then notes separately whether the object was placed, so the operation counts show both paths being hit. I will also add `AddLabel` and `AddDecal` on another scene's model. A 2D holder always takes the label branch; a 3D holder splits evenly. A refused decal is a failure, because the registration should be kept even for an unplaced model.

The invariants change to match. A picture recorded with `otherScenes` whose object is not yet `Placed` must answer null from `GetAttachedSpaceObject` rather than its object. Once it is placed it must answer the object. The named count for "across" must equal the number of placed entries, so I count with `std::count_if(..., Placed)` and report that number in the failure message. Objects released in between are still removed from `across` as before, so the counts stay live-only.

For effects, half of the asynchronously made ones get `SetEffectAtOnce`. It sets a play speed of 2 or 0.5 and sometimes sets pause, a user value or the depth test. Then it checks that `GetPlaySpeed()` reads back the value just set, even mid-build. Pause, user value and the depth test are not read back here. Pinning their end state belongs to a focused effect test, and that test probably also covers which calls are refused during the build with a log line. Here the point is that random interleavings with the loader's threads never lose the speed and never crash.

What the test should pin down: cross-scene names, pictures, labels and decals on a model still loading are accepted; they read nothing until the identifier map holds the object and read it afterwards; releasing such an object leaves no stale registration; and an effect's play speed set during its build is readable immediately. The focused tests for the single-case guarantees also need updating. The old test expecting "is not placed yet" has to go.